Several benchmark programs each build their own 100-year diary (36,525 entries of about 2 KB) the first time it is needed. A program that runs more than one of these benchmarks pays for that slow fill several times. The diary should be built once per run and shared. Benchmarks that need a slightly changed diary should still get one.

Today three benchmark files each define their own file-local hundredYearDiary(), with a static QTemporaryDir and a lambda that opens a database and calls DiaryGenerator::fill with DiaryShape{}. The calendar benchmark then colours one month, and the large-day benchmark then writes a 200 KB scrambled body for kLargeDay. So every variant repeats the full fill. Some variants also change the diary in place, so they cannot simply point at one shared file.

I'll declare two things in the generator header. The first is hundredYearDiary(), which fills the default shape once into a folder that lives as long as the program. The second is hundredYearDiaryCopy(name, finish), which copies that file under its own name and applies the one change through a std::function<void(DiaryDatabase&)>. Copying a finished file is probably much cheaper than filling it again. The header then needs <QString> and <functional>.

Each copy removes any stale file of the same name before copying, and it fails loudly if QFile::copy fails. The callers keep their own static paths under new names, colouredDiary and largeBodyDiary, so they don't clash with the shared name. The local QTemporaryDir includes go away. A check should confirm that each copy differs from the base only by its own change, and that the base is filled only once.